Python users can read every uncertainty range of a model through `Model.ranges`, but they cannot replace that whole set and write it back. Assigning ranges should put each one on the model or on the location it names. A location the model lacks should be refused with a clear message, and the model should be left untouched.

`ModelInput::allRanges` flattens the ranges into one `engine::Ranges`. The model's own ranges and each location's ranges go in together, and each location's are numbered by its place counted from 1. There is no inverse, so the new uncertainty binding has nothing to write an edited set back through. I'll add `setAllRanges` as that inverse. Entries with location 0 go to `ranges`. Entry n goes to `locations[n-1].ranges`, and its `location` is reset to 0 before it is stored, since a location's own ranges are kept without an index. I assume `allRanges` re-numbers them on the way out; I should confirm that.

I check every entry before clearing anything, so a bad index leaves nothing half-replaced. Negative indices and anything above `locations.size()` are rejected. Like `rangeFromFields`, it returns the problem as a string, which is empty on success, rather than throwing. The Python side probably still has to turn that string into an exception. Tests should pin down three things: a round trip through `allRanges` gives back the same set, an out-of-range or negative index leaves the model unchanged, and the error message is right.